The main window and its docked panes can be shrunk far enough to break their layout. When the frame is made very small, the chart area under the ribbon ends up too short for the toolkit to lay it out with its scroll bars. When the right-hand panes are made narrow or short, the search pane's controls and button labels get squeezed out of shape, and the properties grid collapses. The window should refuse sizes below what the ribbon plus a usable view needs. Each pane should refuse sizes below what its own contents need.

Today the frame sets no minimum client size, so the user can drag it down until the view under the ribbon is a sliver. The search and properties panes get fixed AUI minimums. The base is 160 by 120, and the search pane is raised to a hard-coded 260 wide, which only guesses at the width of its button labels. Both panes also get a dock_proportion of 200000. The hard-coded guess breaks as soon as the fonts, the labels or the controls change. Nothing stops the pane height from dropping below the controls either.

For the frame, I'll add a minimum client size once the status bar is built. The width is a new constant of 640. The height is the ribbon's best height plus a least view height of 240. Using the ribbon's GetBestSize rather than a fixed total follows the real ribbon height. For the panes, the honest minimum comes from the content itself. AddSearchPane needs to return the size its controls need, so the call moves into the search branch and the result feeds MinSize. That change to its return type has to be made wherever AddSearchPane is defined, probably so that it reports the sizer's minimum size. The properties pane keeps a width of 160 and takes the window's best height, which should cover a few grid rows. I need to check that AddPropertiesPane leaves the window with a sensible best size. I'll drop the base MinSize and the dock_proportion overrides, so AUI's default share applies again.

One edge case is that the sum of both pane minimums plus the ribbon could exceed the frame's minimum height when the panes are stacked. Whether AUI handles that, or the frame minimum should include it, is worth a look. To test this, shrink the frame and check that it stops at the computed size. Then narrow the dock and check that the search controls keep their natural size and the grid shows several rows.